The audio import scan is checked for a folder whose path goes beyond the system's path limit. The check needs it to be named with "File name too long", but the import-audio command is not. We want a command test as well: running the import on a folder that holds such a deep folder should exit with status 1. Its error should quote that folder's relative path and the reason. For this, the deep-folder setup has to be easy to reuse instead of being written inline in one scan test.

Today the scan test builds the deep tree by hand. It opens m_dir as a directory descriptor. Then it keeps making and opening 200-character 'd' folders with mkdirat and openat, for as long as the root length plus the relative path plus one more component plus 20 stays under PATH_MAX. At the bottom it writes a FLAC with openat and write, adds one more folder that is beyond the limit, and later removes it all with an unquoted "rm -rf", since remove_all cannot reach that deep. The command test I want needs the same tree, and copying this code would be poor.

I'll move it into the fixture header next to writeBytes. makeDeepFolders takes a root, and optionally a file name and bytes for the bottom level, and returns the relative path of the folder beyond the limit. The command test needs no file, so an empty file name skips the write. The fixture has no gtest ASSERTs, so a failed write returns an empty string, and the scan test checks for that with ASSERT_FALSE(deep.empty()). The mkdirat calls are no longer checked, so a failure there would probably only show up later in the expectations. I'll add O_CLOEXEC to the descriptors, since the command test may spawn processes. removeDeepFolders quotes the path given to rm -rf, and it must run right after the scan, before any ASSERT can return early. The fcntl and climits includes move with the code, so the scan test drops the ones it no longer uses.

The scan test still expects one track and one unreadable folder, named by the returned path, with "not readable: File name too long". The new command test should pin status 1 and the exact stderr line, built with cannotImport, quoting the deep path.